Estimating the condition of deleted NTFS files is slow. For every deleted file the estimator reads the file's MFT record again to get its data runs, even though the scan has already parsed that record. The scan should keep each deleted file's runs, and the estimator should use them instead of going back to the volume. This must not change any result. Condition, cluster count, clusters in use and clusters missing must come out exactly as they do today. That has to hold for quick and thorough scans alike, on every NTFS test volume the real formatting tools produce.

Today the ConditionEstimator works out each NtfsFileList entry's condition by reading the entry's MFT record and decoding its data runs. It then checks those runs against the volume's bitmap and against the overlap data passed in through useOverlaps. The scan decodes those same runs while it builds the catalogue, then drops them. The estimate pass repeats that I/O and parsing for every deleted file. I want the scan to store the runs on the catalogue entry, along with a marker of whether and how they were kept. The estimator would then use the stored runs when they exist and fall back to reading the record when they do not. Keeping the fallback matters because some entries will probably have no runs stored, for example ones whose runs live outside the base record. Catalogues built another way may also lack them.

The risk is that the stored runs differ from what a fresh read would decode. Extents spread across several records, resident data, and anything thorough mode adds are the likely places for that. So the test needs to compare both paths directly rather than check one against expected constants. For each of ntfs.img, ntfs-extents.img and ntfs-mft.img, in both quick and thorough mode, I scan the image and copy the catalogue. In the copy I reset every entry's marker to No, which forces the estimator to read the records. Then I run one estimator on each catalogue. For every file, condition, clusters, clustersInUse and clustersMissing must match.

The test should also require that at least one file per volume actually kept its runs. Otherwise the comparison could pass trivially with only the fallback ever running. The images come from tools/make-test-volumes.sh and may be absent. Each missing image is skipped, and the whole test skips only when none are present.